When a node boots up or answers the bus scan, the tool only adds its number to the node list. It learns nothing about what device that node is. Users then have to look up each node's identity and find a matching EDS file by hand. This should happen on its own, when the user has turned it on. Each port should read the identity of every node as it announces itself, a known node that boots again included, since it may be a different device. The window should hear when what is known about the nodes' identities changes, merged like node-list changes, without blocking the CAN callback threads. Stopping the port must end this work cleanly.

Today PortOwner builds a CanopenConnection, a TimedSync and a PortSession. It hooks only the log's lines and the node list's changes. Watch posts nodesChanged through PostWhileAlive and merges repeats with the atomic nodesPending_. Stop clears those callbacks and stops the timed SYNC. Nothing reacts to a node announcing itself beyond NodeList::AddNode. The connection now offers SetAnnouncedCallback, which reports each announcing frame as a boot-up or a scan answer on the receiving callback thread. The callback must only queue.

I plan to give PortOwner a NodeIdentities store and make the session aware of it. The identifying option decides whether a NodeIdentifier exists at all. The identifier reads through the session's SDO client, writes into the store and gets the EDS folder. The announced callback forwards a boot-up to NodeBooted and a scan answer to NodeAnswered, so it only queues, as the connection's contract demands. Identity changes follow the same pattern as the node list: an atomic identitiesPending_ exchange, then a post that clears the flag and calls the new optional identitiesChanged event. That event defaults to empty so existing callers keep compiling.

Order matters. identities_ must be built before session_, which holds a raw pointer to it, and it must be destroyed after the session. identifier_ goes after session_, and Stop resets it explicitly, so its worker ends before the session or the connection goes. Stop first clears the announced callback, which the connection guarantees is not running once the call returns. Then it resets the identifier and clears the identities' changed callback. Tests should pin down the announcement kinds per frame: repeated boot-ups, scan answers including an abort, and no calls after the callback is cleared.